When the main form opens, the startup probe, which blocks the window's thread during its pauses, is meant to wait until the window is actually visible and drawn. Today it starts as soon as the form gets its first paint event. That event can come before anything has reached the screen, so a black or empty frame can still sit on the screen while the probe blocks. The probe should start only once the window is truly on screen and drawn. A window that never appears, such as one started minimised, should still be probed shortly afterwards.

Right now `showEvent` installs a `FirstPaintWatch` filter on the form itself. The filter fires on the first `QEvent::Paint` and queues `TForm1::FormShow`. A one-second `QTimer::singleShot` also calls `FormShow` as a fallback for a window that is never painted. The trouble is that a widget paint event only means the widget drew into its backing store. It does not mean the result has been flushed to a window the compositor is showing. So the queued probe can start blocking the thread before the first frame reaches the screen, and that is exactly the black frame the comment is trying to prevent.

The better signal is the native window's expose. When the `QWindow` behind the widget gets `QEvent::Expose` and `isExposed()` is true, the widget side repaints and flushes while it handles that event. My filter on the `QWindow` runs before that handling, so a call I queue from it runs after the first real on-screen paint. I also check `isExposed()` because an expose event can report that the window has stopped being exposed, and that must not start the probe. The watch will take the `QWindow` as its parent and install itself in its constructor. That keeps the caller simple and ties the watch's lifetime to the window.

`windowHandle()` should exist by the time a top-level widget gets its show event, but I will guard against null anyway. If it is null, the timer alone still starts the probe. I will keep the fallback delay at 1000 ms and rename the constant to match the new wording about an unexposed window. Both paths can call `FormShow`, just as they can today, so `FormShow` probably guards against a second run. That guard still needs a look rather than being assumed.

A test should show a form and check that the probe does not start before the window's first exposed expose event, and that it does start right after. It should also show that a minimised or never-exposed window still gets probed once after the delay, and that the probe runs only once when both paths fire.